The capture-window test tool carries comments that are longer than what they explain. The header paragraph retells the whole run step by step. Several comments inside the code repeat what the next lines already say, such as the user class, the dialog setup, the report-line observer and the check that nothing was parsed while the box was open. Sibling test tools are being tightened the same way.

I want the comments cut down to the facts a reader cannot get from the code. The usage line must stay exact, because the end-to-end script calls the tool by it. Nothing the tool does should change.

This tool runs the window program offscreen on the real MIDI layer. It presses Start, and after roughly 10 KB it presses Start again. That raises the start-over question as a real modal QMessageBox, which a timer answers No after SECONDS. Once the input has been quiet for three seconds, the tool presses Stop, which saves FILE and the per-slot pieces. The tool then checks five things: the question was asked exactly once, it was answered No, it stayed open at least the requested time, fedAfterQuestion equals fedBeforeQuestion, and at least 10000 bytes of EXPECTED came after fedBeforeQuestion. The code is fine. The problem is that the prose around it retells the run at a length that hides these points. Some of it, like the note before the fedAfterQuestion check, only restates the Fail message beside it.

The header is the one comment worth keeping, in a shorter form. It has to say that the box is a real modal one and that a timer answers it. It has to say that nothing may be parsed while the box is open, that FILE is compared by the script, and that the pieces are compared here with EXPECTED split by address. The usage line "capture-window --modal-seconds SECONDS EXPECTED PORT FILE" stays word for word. I drop the part about 0xFE being stripped from the comparison file, since peer-e2e.sh and the EXPECTED argument are where that lives.

The User class comment shrinks to one line: it stands for the user and runs from the program's event processing, the way clicks do. Its PumpEvents body already shows the order of Start, Start again and Stop. The dialog comment needs care. The only non-obvious fact there is why a precise timer answers the box: a coarse one may fire up to 5 % early, which would make the "open only N s" check fail. I keep that reason and drop the note that file dialogs are answered from the list, because the pushes into dialogs.paths make that plain.

The report-line comment only needs to say that the script counts these lines. The comment before the fedAfterQuestion check can go entirely, because the Fail text says the same thing. I could also rename things or restructure main, but the aim here is only to make the comments honest and short. Touching the code would mix a behaviour change into what should be a comment-only edit.

Nothing else needs to change with it. The argument parsing, timers, checks and output lines keep the same text, so the end-to-end script that reads this tool's output and counts its report lines is unaffected. No new test is needed. The tool should still build, and running the end-to-end script as before should pin down that its behaviour and output are unchanged.